The same loop, drawing a time-and-random name until nothing stands under it, is written out separately in the font updater, in the platform's temporary-file creation and in the sabun apply command. Each copy has its own attempt count. The lookup should live in one place so that every caller behaves the same way.

Today UpdateFont calls a local FreshTempPath. It tries FormTempPath up to kTempNameAttempts (512) times and returns the first path that FileExists rejects. CreateTempFile in the platform code repeats that look inline with its own literal 512. Sabun's FreshNameBeside builds out + ".sabun-" + time + random + ".tmp" and gives up after only 100 tries. I want the platform layer to offer two lookups. FindFreshPath takes a prefix and a suffix, for names beside an output file. FindFreshTempPath works in the temporary folder. Both share one kDraws constant. The updater and sabun then just call them, and CreateTempFile is built on FindFreshTempPath.

The lookup only reports that nothing stood under the name at that moment. The header should say that the caller must still create the file exclusively, as BuildNewFont already does. In CreateTempFile, a failed WriteNewFile should draw again only if the name was taken in the meantime, and otherwise return false rather than spin. A test should pin down three things. A fresh name is returned when nothing is there. An existing file at the candidate is skipped. A write failure on an untaken name stops after one attempt.